When cells waiting for Enter are listed to the tuner, every cell repeats its map's title, as in "PWM MAP 10 (9% X, 17% Y); PWM MAP 10 (9% X, 22% Y); …". The message window is small, so this wastes space. A run of cells from the same map should show the map title only once.

Right now `celllist` joins up to three `cellname` results with "; ". Each `cellname` builds "title (row, column)", so cells from one map repeat the map title every time. `cellname` is the natural place to look, but it bundles the title with the headers, so it can't express "same map as the previous cell". I'll narrow it to `cellheaders`, which returns only the "row, column" text, or just the column header for a table. `celllist` will then add "title " before the parenthesised headers only for the first listed cell or when the previous listed cell has a different map, and join the entries with ", ". Cells from different maps still each get their title, and the " and N more" tail stays as it is. Callers of `cellname` elsewhere probably need a look.

The tests that compare full messages need new expected text. The pwm group test should expect "PWM MAP 10 (9% X, 17% Y), (9% X, 22% Y), (9% X, 26% Y) and 9 more", and the grid-keys error message should change the same way. Ideally a test would also pin a switch between maps, to show the title comes back.